The chart-recording helper that tests use to capture drawing calls sits among the production plot code as plot::RecordingSurface and plot::ChartOp. It exists only for tests, so it should move out to the shared test support, and every test that records chart operations should keep working against the relocated helper.

This sweep-quantity test includes "plot/recording_surface.h". It paints a sweep into a plot::RecordingSurface, then walks the recorded ops, counting plot::ChartOp::Kind::LineTo and PlotPoint. It expects two points and no joins, because the undefined NDVI value at LAI 1 has to break the line. The surface and its op type move to a testing header under the tulmera::testing namespace. The ChartOp PrintTo helper that sat in the plot namespace is being removed from the plot test helpers too. So this file needs the new include, kept in sorted order, and the type names need the testing:: qualifier. That qualifier resolves to tulmera::testing from inside tulmera::multi, probably the same namespace the other multi tests already use for work-dir helpers.

I'm only changing names, not how the test works. The CSV expectation and the point and join counts stay the same, so the test still checks that undefined values are left out of both the CSV and the chart. The other callers need the same rename: the chart panel test, the sweep and band-table tests, and the raster replay helper.